Two design windows, the air handler window and the terminal window, each keep a private copy of the same helper. It decides whether two texts hold the same number, and a text beyond any number counts as no number. The copies can drift apart, and a fix to one would miss the other. There should be one shared definition that both windows use, with the same behaviour as today.

Right now FrmAirHandler's source has a file-local sameNumber in its anonymous namespace, and FrmTerminal's has a copy that is identical word for word. Each returns true only when isNumber holds for both texts and their strictNumber values are equal, and it catches Error so that a text beyond any number yields false. The air handler uses it to decide whether the stored CRow, and HRow when the unit heats, match the coil arrangement's own rows before selecting that arrangement. The terminal uses it to decide whether stored HRow matches the model digit before selecting the rows entry. Two copies of a function with a subtle catch path is exactly where they drift.

I'll move it into a shell header, same_number.h, as shell::sameNumber, keeping the body unchanged. I'll include that header in both files and call it qualified. The error catch must survive the move, since both callers depend on false rather than a throw for oversized text. The implementation file and the build listing need a look so the new unit gets compiled. A test should pin down equal numbers in different spellings ("2" against "2.0") as true, empty or non-numeric text as false, and a text beyond any number as false with no throw.